Several tests that put a fake zenity in front of the real one each repeat the same boilerplate by hand. That boilerplate makes a temporary folder, puts it first on PATH, and restores PATH and deletes the folder afterwards. I want one shared way to do this so every such test stays identical and the cleanup cannot drift apart between copies.

In the drop test, and in the editor-view tests that open a file dialog, each test does the same setup on its own. It saves PATH and calls mkdtemp on a prefixed template under temp_directory_path. It defines a local Restore struct whose destructor resets PATH and removes the folder. Later it calls setenv to put the folder ahead of /usr/bin:/bin. The copies differ only in the prefix, and the setenv sits far below the guard that undoes it. I'd rather put this in the shared test helper header next to writeFakeProgram. That helper would be an RAII folder object: the constructor saves PATH, makes the folder and puts it first on PATH, and the destructor reverses both. The header will need <filesystem>.

The object has to be non-copyable so PATH isn't restored twice. If mkdtemp fails, dir stays empty. The destructor then must not call remove_all on an empty path, and each test asserts that dir is non-empty. Each test keeps a reference named dir, so the writeFakeProgram and symlink lines after it stay as they are. The existing tests rely on fake zenity still being found first, but none of them checks that PATH is back afterwards.